When an update can't be unpacked because the install folder can't be changed (for example, another Quillmere is updating the same folder, or the folder is read-only), the failure message says only that. Users should also be told that their current version is kept. An archive that is itself invalid should still be reported as before.

Right now `unzip` posts "Unzipping" progress and returns whatever `staged.extract` gives back. Extraction is changing: it now refuses with "another Quillmere is changing <folder>." when a second update holds the folder, and `couldNotChange` can carry the system's reason when the folder takes no new entries. Both failures happen before anything has been moved, so the installed version is untouched, and the message should say so. I'll wrap the result. If it failed with any message other than `StagedInstall::notValidMessage`, I return a failure that appends a space and `keptMessage()`. The invalid-archive case is passed through unchanged, because its text and its handling are probably expected elsewhere as they are.

I'm not rewording inside `StagedInstall`. It shouldn't need to know the thread's wording. The test should pin the exact text: another `StagedInstall` takes the folder, and the thread reports "Couldn't install the update: another Quillmere is changing <folder>. " followed by `keptMessage()`, with everything left as it was.